When the app takes an API key from a key file in the home folder, it reads any regular file it can open. Some of those files are reachable through the open project, where the model's tools can read and change them. A key file whose real place is in the open project, or which has other names on the project's file system, should not be taken. Key files that link elsewhere, and all key files while no project is open, should keep working.

In importFromEnv, each candidate key file under the home folder is skipped if it is not a regular file or cannot be opened. Otherwise up to kTokenLimitBytes + 64 bytes are read and passed through OAuth::strictUtf8. A symlink planted at that path, or at its folder, that points into the open project is followed. So is a hard link to a project file. In either case the key comes from something the tools control. I want the check made on the descriptor that is already open, through CredentialPlace::refusalOfOpen(file.handle()). Checking the path before opening would leave a gap between the check and the open. A refused file is skipped with continue, just like a missing one, so the search moves on to the next candidate.

The command-line session import and the session file's load and save get the same check. The session import reports the refusal text as the read error. The new test table should confirm that a key file whose folder is linked into the project is not taken, that one linked elsewhere still is, and that a command-line session is taken while no project is open.